Copying a history entry always places it on the clipboard as it was first copied, with any formatting it had. Sometimes a user wants only the plain text. The bridge should accept a "copyPlain" command that copies an entry's text without its formatting, alongside the existing copy command.

Today the command table holds 34 entries, and "copy" is the only way to put a single entry back on the pasteboard. It calls copyToPasteboard with just the id, so the stored formats come back with it. I plan to route both "copy" and a new "copyPlain" through one helper. The helper reads the id, checks whether the store knows it, copies with a CopyAs mode, and pastes only for a known id when pasteAfterChoosing is on. Sharing the helper keeps the two commands from drifting apart. The same work also gives copyMany joined HTML, which it falls back from whenever any entry lacks HTML.

The table grows to 35, and the header needs a declaration for the new command. The test that lists every command name by its exact spelling has to include "copyPlain" in sorted order, between "copyMany" and "delete". That test pins the table so that each command is registered exactly once under its exact name.